When a player figure is extreme, for example a huge value from an edited player or one at the very edge of what a team file accepts, the running passing totals can overflow the game's 16-bit whole numbers. Totals should stay within those 16 bits, and the game should play to the end without overflow.

Today AddRating adds a player's rating to the running total and rounds it with NearestEven, ties to even. Nothing bounds the result. If a figure is something like the largest single, the float sum falls far outside what an int, let alone the game's 16 bits, can represent. Turning it into an int is then an overflow the sanitizers would flag. The totals have to stay whole numbers within 16 bits, with each value held at the nearest end of that range.

I'll route the rounding through a shared helper, passing::Whole, in passing_support.h. It keeps ties-to-even rounding and clamps to 16 bits, so this file and any other passing code use the same rule instead of each clamping on its own. The comment on AddRating should say so. Tests should play games where one team's players hold every extreme accepted team-file number, and also any single in every field including float lowest, -1e9 and float max, and check the games end with no problem reported.